The cull step takes the whole `RunState`, even though it only reads the landscape setting, looks up and retires parts in the part table, and clears cells in the orientation grids. Because of that wide signature it cannot be called or tested with just the pieces it uses, and it hides what it really touches. The routines around it (connectivity lookups, placement, placeholder breaking) are already moving to narrower inputs. Cull should follow them, and its behaviour should stay exactly the same.

At present `cull` reads four things from `RunState`. It reads `run.settings.landscape`. It reads the catalogue's `md` and `mi`, which it uses to find, iterate and retire parts. It calls `run.point(or_)` to reach the orientation grid whose cells it marks `cellVoid`. It also passes the whole `run` into `facesHollow`, which already accepts a `DomainAndGrids`, so today that call probably works only through a conversion from `RunState`. Neighbouring functions such as `linksOf`, `getSNOTConnected`, `breakCandidate` and `supdatePosition` are being narrowed to `RunCatalogue`, `PartTable` and `DomainAndGrids` in the same way, so `cull` should match them.

I'll give `cull` three explicit inputs: a const `Settings`, a mutable `RunCatalogue` (it retires placements through `md.retire`), and a mutable `DomainAndGrids` (it writes cells). Passing just `PartTable` isn't enough because the loop also walks `mi`, and that lives on the catalogue. `ConnectivityState` stays const, as it is now.

The logic must not change. Each part number in `mi` is handled once, guarded by `seenPart` sized from `md.size()`. Placements that are not live, that have two or more links, or that sit at `y < 4` in landscape mode are skipped. Every removal is decided before any grid is modified. Callers of `cull` have to be updated to pass `run.settings`, the catalogue and the domain, and I still need to check where those callers are. A test should build a small catalogue and domain and confirm that a single-link part facing a hollow is retired and its cells voided. It should also confirm that a part with two links, or one below `y` 4 in landscape mode, is left alone, and that the count returned matches what it was before.